When a registered ONU link is first seen at the periodic recheck (its discovery message was lost, or an operator removed it while it stayed registered), it is reported with PON port "-". It never gets its ONU-to-ONU path or destination. It should get its real port and its path.

Today handleOntStates configures a link once it is online and its downstream queues are known. With enabledOnu2Onu_ set, that means doCreateOnu2OnuPath and doSetDestination, after which the destination counts as done. Those paths start on the link's PON port. A link that first appears through doGetAllOnuKnown at the recheck has no port yet, so getPonPort() returns "-". The link is configured anyway, with nothing usable, and marked done, so it never gets its path. I add a portKnown condition next to queuesKnown. It is true when onu2onu is off, so nothing changes for those setups. When onu2onu is on, a link with port "-" waits for a later pass instead of being marked done.

Waiting alone is not enough, because something has to ask for the port. The poll task's recheck branch should therefore call doGetAllOnuInformation after doGetAllOnuKnown. Per its comment, it sends nothing when every port is known. A test should remove a registered onu2onu link and wait for it to return online at the recheck on PON index 1. It should then check that the information request (0x016B) for that MAC comes before the destination request (0x196), and that no stoi error appears in the log.